The round-trip test that writes a 40-line email sheet file and reads it back checks the reloaded values through references taken before the sheet model is reset. After the reset those references no longer point at the live sheet, so the test may read stale or dangling memory. It should compare the freshly loaded sheet with the saved copy, including all code and parameter lines.

In Writes40LineFileByteForByteAndReadsItBack, the test copies the state into `saved`, calls ResetSheetModel(), and then LoadSheet(). After the load it still reads through `sheet` and `h`, names bound earlier in the test. The reset probably builds a new sheet object, so those bindings point at the old one. The header comparisons through `h.*field` and `h.SendFlags`, and the `sheet.Sheet40Lines` check, then read an object that no longer exists or no longer matters. Whether they pass is luck, not proof that the data round-tripped.

I will take a fresh reference from SheetModel() after LoadSheet() and route every assertion through it. I will also add a comment at the reset so the hazard is clear to the next reader. The per-index loop runs from 1 to kSheetLines. It may skip index 0 and ignore anything past kSheetLines. Comparing SheetCodes and SheetParams whole against `saved` is simpler and covers every element. That only works if those containers support equality, which I should check. I lose the per-line index in failure messages, but a full-container mismatch still prints both sides. The header field list and SendFlags stay the same; they now read from `loaded.Header`. Other tests in this fixture that keep references across ResetSheetModel() probably need the same look.